When a multibyte-charset decoder (Shift-JIS, GBK, Windows-31J) fills its output buffer right before a lead byte that the end of the input block cuts off, that byte should stay unread for the next call. It should not be counted as consumed while producing nothing, which loses data across block boundaries.

There is already a test for a character cut by the end of the block: its lead byte must be left unread so the next call can finish it. The case not covered is when the output room runs out at the same point. With "abc" followed by a lone lead byte 0x93 and room for 3 UniChars, the three ASCII units fill the buffer. The decoder probably still steps over the trailing lead byte and reports 4 bytes consumed, so the caller never sees that byte again. The likely cause is that the room-full check and the incomplete-character check come in the wrong order. I still need to look at the converter to confirm that and fix it so the byte is not consumed when nothing is written for it.

I'll add a test that loops over the three charsets and two inputs: "abc\x93", and "abcd\x93", where the room fills one character earlier. For both, it checks that Convert returns true, produces 3 units, and reports exactly 3 bytes consumed.